In the batch preset selector, a screen reader gives the "Default presets" and "User presets" lists no proper name. Their visible titles are drawn in capitals, so spoken names taken from them sound wrong. Each list should be announced by its title in ordinary words, and its caption should be tied to it so keyboard and screen-reader users know which list they are in.

Today viewDidLoad builds defaultViews_ and customViews_ through createTableViewContainerForPresetType, passing titles from QVBatchLocalizedUpper. Nothing links the titleLabel to the tableView, and the table has no accessible name. Assistive tech either reads nothing or falls back to the uppercase text. I plan to loop over both containers. In each one I set the titleLabel's buddy to the tableView, so the caption is associated with the list. I also set the tableView's accessible name from QVBatchLocalized with the same key, which gives the normal-case wording rather than the capitals. Keeping the key string separate from the uppercased title lets the spoken name and the drawn title share one translation.

The labelControl helper in the preset UI samples takes any QWidget as a control's caption, such as the labels beside popups. It would take the titleLabel here too, but I use setBuddy and setAccessibleName directly. A test should check that each list's accessible name matches the localized title. The window tab-order test should still reach both lists and show their focus rings.